Training rows cannot carry a weight today. Every pattern counts equally in the error measures (mean squared error, cross-entropy, categorical cross-entropy) and in the output deltas of back-propagation. Users want to give each row a non-negative weight, for case weights or class balancing, so that the row's contribution to the reported error and to the gradient is scaled by it. A weight of 1 must reproduce today's results exactly, bit for bit.

Each error measure now adds a row's terms straight into its running sum. The mean squared error adds diff*diff per output. The cross-entropy adds either the fixed certain-miss term or -t·log y − (1−t)·log(1−y). The categorical measure adds the row's E from RowError on the net inputs. None of them has a way to scale a row. I'll add a virtual weighted entry point on TErrorObj, plus a softmax variant that by default forwards to it. The base version fails with an assertion, because a measure that has no notion of weights should not quietly ignore one. The weighted methods do the real work, and the existing AddPattern/AddSoftmaxPattern call them with 1.0. Each product is placed in the same spot the term took before (term * weight added to sum, in order, numPatterns still incremented). Multiplying by 1.0 is exact, so plain and weighted-by-one runs stay identical.

For the categorical measure, the whole row E is formed first and then weighted, rather than per output. The certain-miss constant is weighted too. Back-propagation needs a weighted CalcOutputErrors path and a scaling of the output deltas. Tests should pin exact sums for each measure with an arbitrary weight, including the certain-miss case. They should also check that weight 1 matches AddPattern in both sum and error, and that weight 0 yields a zero sum.